The file and folder choosers display device folders in their raw internal form, with backslashes and a trailing separator, such as "\Alpha\". This is true of the file chooser's folder text box, of its list of restricted folders, and of the folder chooser's current-folder label. Users expect forward slashes with no trailing separator, as in "/Alpha/Inner", and "/" for the root. The documents folder should still show as "My Documents". A folder typed back into the box in that shown form must open the same device folder, not a same-named path on the host system.

Today FillList builds a TStringNomFitx from currentFolder, calls ReducePathMyDocs(true), and puts the result straight into txtFolder. The restricted-folder rows use the raw name unchanged. TPageFolderOpen::SelectFolder does the same reduction for lblFolder. So the user sees backslashes and trailing separators, and each place formats the folder on its own. I want one static helper on TPageFolderOpen that both choosers call. It reduces the My Documents prefix, swaps '\' for '/', and strips trailing slashes while the string is longer than one character, so "\" becomes "/" and an empty folder stays empty.

The harder part is reading the box back. On "folderNameChanged" the code expands My Documents and checks Verifica_Existencia_Carpeta and Allowed. Once the box shows "/Alpha", that string would be taken as a host-system path, which may not exist or may point somewhere else. I will first turn the typed text's '/' back into '\'. If that names an existing folder, I use it; otherwise I keep the typed text as it is, so real host paths like "/home/me" still work. I could instead convert unconditionally, but that breaks host paths. Trying the device form first matches what the box now displays. A folder that exists in both forms resolves to the device one. That is the intended reading, but it is worth noting.

Tests should cover the helper's cases: "\Alpha\", "\Alpha\Inner", "\", "/home/me/", and the empty string. They should check the text box and the restricted rows in the file chooser and lblFolder in the folder chooser. Typing "/Alpha" should set currentFolder to "\Alpha\" while the box still shows "/Alpha".